Assigning a null pointer constant such as `(void *)0` to a pointer of another kind, for example a function pointer, draws a pointer-mismatch warning. A null pointer constant should convert silently to any pointer type, so correct code compiles without noise.

In `convertForAssignment`, when the target is a pointer, the code branches on the source type first. If the source is a pointer, it goes straight to `checkPointerPair`, which warns on a mismatch. `isNullPointerConstant` is consulted only in the integer branch. So a plain `0` passes, but `(void *)0` has pointer type and is compared against, say, a function pointer, which gives a spurious warning. The fix is to test for a null pointer constant before looking at the source type, and accept it for any pointer target. The integer-mismatch and non-fit branches stay otherwise unchanged.

This depends on the cast leaving `(void *)0` marked as constant with its integer value, so the cast of a constant to a pointer probably needs tightening as well. It should key on `value->isConstant`, so that casting a variable does not yield a constant. Tests should check that assigning `(void *)0` to a function pointer gives no messages, that casting `0x40` to a pointer stays constant, and that casting a variable does not.